On a classroom PC every account shares one school-wide data folder. Today the program makes that folder and everything it copies into it writable by all accounts on the machine, so any account can alter or replace another's database and media. It also follows whatever already sits at the target paths, links included. Instead, the shared folder should be shared only with a designated group: folders 2770, files 0660, as the manual describes, with the administrator creating the folder once. When the folder is missing, writable by all, of a group this account is not in, or holds links or foreign-group entries where the program writes, the program should refuse to use it and explain why in Spanish.

Right now `prepare` creates `data` with `QDir().mkpath`, calls `makeWritable` on the root and on `data`, and then copies the shipped `data/bd` and `media` through `copyIntoPlace`. When the location is the school one, `makeWritable` ORs in ReadOther and WriteOther (and ExeOther for folders) on top of the owner and group bits. `copyEntry` recurses through plain `QFile::copy` and `QDir` calls on full path strings, and it applies the same permissions to every file and folder it creates. So the shared copy ends up world-writable by design, as the comment says. And because every step works by path, a link or foreign entry placed at `data`, `data/bd` or `media` would simply be followed.

The real need is group sharing, not sharing with everyone. I don't want the program itself to create the shared root or to loosen its permissions, because a folder the program makes on its own cannot carry the right group. So for `Kind::School` I stop calling mkpath on the root and instead check the folder with a new static `sharedFolderProblem`. It uses `lstat`, so a link at the root counts as "not a folder". It rejects a folder with S_IWOTH and rejects one whose group this account isn't in. For group membership, `inGroup` checks the effective gid, treats euid 0 as a member, and otherwise looks the group up in the `getgroups` list. I apply the same checks below the root to `data`, `data/bd` and `media`: no links, nothing other than a regular file or folder, the same gid as the root, and no S_IWOTH. Entries that don't exist yet are skipped. Each refusal gets its own Spanish message so the administrator knows what to fix. The personal location keeps creating its root with mkpath.

For the copying itself I replace the path-string helpers with `SafeDir`, which works relative to an already opened folder: `openRoot`, `child`, `typeOf`, `makeDir`, `copyTree`, `copyFileIn`, `rename`, `removeTree`. The modes come from `WordSave::dirMode()` and `fileMode()`. `WordSave::setSharedModes(shared)` now runs at the very top of `prepare`, before the early return when root equals shipped, so later saves probably pick up the right modes in every case. That means `WordSave` has to provide those modes (2770 folders, 0660 files for shared), and `SafeDir` has to offer a non-replacing rename. The header comment also gains the mode description and the new function.

`copyIntoPlace` keeps its earlier behaviour. It returns early when the target already exists in any form. It clears a stale `.part`, copies under the `.part` name, and renames without replacing. A failed rename still counts as success if another account created the target meanwhile. The shipped name may contain a slash (`data/bd`), so I open the parent within the shipped folder and look up the final component there. Whether that entry is a folder or a file decides between `copyTree` and `copyFileIn`. A missing shipped entry falls through and fails with the same "No se pudo copiar" message, now built from the shipped and root paths. I also pull `tr` and `native` out as small helpers to shorten the message code.

One edge case: `getgroups` can return -1. I clamp the vector size to zero so that case just yields "not a member". A root account always passes the group check, which matches what it can actually do.

Tests should pin down each refusal: a missing root, a root that is a link, a world-writable root, a root whose group the account isn't in, and a link, a foreign-group entry or a world-writable entry at `data`, `data/bd` or `media`. They should also check that a well-formed 2770 folder gets copies with folder mode 2770 and file mode 0660, that existing targets are left untouched, and that a leftover `.part` is cleared. Finally, the personal location should still be created when absent.